When a data folder cannot be made, or files cannot be saved in it because of permissions, a read-only disk or a share, the member only hears that there is no folder. The message and the option page's folder check should give the system's own reason, so the member can fix it.

Today this header offers ForceDirectories, which makes a folder and every missing parent and answers with a bool. Any reason the system gave is lost, so NoFolderMessage can only name the folder. I want a sibling, MakeFolders, that returns 0 when the folder exists afterwards and otherwise the errno of the step that failed, with Windows errors mapped onto errno values. Then one error-text routine serves both systems, and NoFolderMessage can append SystemErrorText when the code is not zero. I keep ForceDirectories as it is for callers that only need yes or no.

I also want FolderWriteProblem, which asks the system itself whether files can be saved in an existing folder. Guessing from permission bits misses read-only mounts and shares, and the superuser can write past the bits anyway. So it makes a file there and removes it again. A folder that is not there answers 0, since it is made with the first save. On a network folder that does not answer this can take long, so the option page must run it off the window's thread and signal when done. A test should pin a folder that is read-only, or a read-only tmpfs mount when the test runs as superuser, and skip the shot when no such folder can be made.